The chart's wheel only zooms both axes together, so you cannot stretch just the time axis or just the values. There is no quick way to scale the height to the points currently on screen, and the legend cannot be hidden to free width for the plot. The focus frame is a faint style rectangle around the whole widget, and it paints over the readout ring.

Wanted:
- Ctrl+wheel, or the wheel over the bottom axis, zooms X only.
- The wheel over the left axis zooms Y only.
- Shift+wheel, or a horizontal wheel, pans sideways.
- «Подогнать по высоте» (key Y) fits the height to the visible points.
- A «Легенда» toggle shows or hides the legend.
- A plain highlight frame is drawn around the plot.

Today wheelEvent ignores anything outside the plot rectangle. For a vertical notch it calls zoomAtPixel, which passes one factor to Viewport::zoomAboutPixel, and that always rescales both the bottom and left ranges. The cause of the missing single-axis zoom is therefore in Viewport as well as in the widget. I give zoomAboutPixel a ZoomAxes choice of Both, BottomOnly or LeftOnly, defaulting to Both so existing callers such as the pinch keep their behaviour. When an axis is excluded, its current range is returned unchanged. The existing "an axis that did not move keeps its state" check then leaves that axis alone, including staying automatic. zoomAtPixel takes the same parameter and still re-places the value under the pointer after the left labels change width.

In the widget I define two strips beside the plot. The left one runs from x 0 to just left of the plot, over the plot's height. The bottom one runs under the plot, across its width, down to the widget's last row. The wheel is accepted over the plot or either strip.

Over an axis strip the pointer is outside the plot. I clamp it into the plot before zooming, so the zoom is about the pointer's value on that axis. The other coordinate has no effect there anyway, because that axis does not change. The choice of axes is:
- LeftOnly over the left strip.
- BottomOnly over the bottom strip, or with Ctrl held.
- Both otherwise.

A horizontal wheel, or Shift with any wheel, pans instead. The notch count comes from the x delta if it is non-zero, otherwise from y. This covers platforms that already turn Shift+wheel into a horizontal delta. Each 120 units moves a tenth of the plot's width through scrollByPixels, so the existing ChartError handling still covers overflow. Touchpad pixel deltas keep precedence and keep panning.

For fitting the height, the points visible on the bottom axis are already available through pointsWithin on its range. The series can report yMinMax over an index span. Setting the left range to that pair gives the same bounds automatic scaling would give, without walking every point. If no point is in view, nothing happens. I should check how setRange and the drawing behave when every visible Y is equal, since the span is then zero.

The action goes into the context menu with Qt::Key_Y and a widget shortcut context, matching the Home action. I add it to the widget's actions, and keyPressEvent also handles Key_Y.

The legend toggle is a checkable action, ticked at the start. Toggling it refreshes the readout and repaints. picture() records the flag. PictureKey gains a legend field so a cached picture is not reused across a toggle. The drawing and layout code still needs a look to make sure the flag actually hides the legend and lets the plot take its width.

The focus frame currently goes through QStyle's PE_FrameFocusRect around the whole widget, plus a highlight line on top. It is painted last, over the readout. I replace it with a 2-pixel highlight rectangle just outside the plot, inside save and restore so the painter state does not leak. I draw it before the selection, statistics box, readout and rubber band, so a readout ring sitting on the plot's edge stays whole. The QStyle includes then become unused.

Tests should pin down the wheel conventions as a table: plain, Ctrl, left strip, bottom strip, Shift and horizontal. For each, check which spans change and whether X shifts. Further tests should cover:
- fitting the height to visible points, and the no-op when no point is visible;
- the legend key and toggle;
- the readout ring count, which now has to skip the guide line's column.